The Windows font export (.fnt/.fon) and the bitmap export (one .bmp per character into a folder) finish silently. The user gets no confirmation of what was written and has no way to check the result. Other exports already end in an "Export Finished" window with a "Verify" button that reads the output back and compares it with the font. These two exports should end the same way, so users can confirm the written file or folder matches the font.

Today runWindowsFontExport sets *written and returns, and runBitmapExport opens the folder and returns true. Neither reports anything further. The export-driver path already has an "Export Finished" window. Its verify-and-report behaviour is being lifted into a shared FileWrittenDialog in common/ui, which takes a description, a path and a callback that returns a FileCheck. ExportFinishedDialog is becoming a subclass of that. I will not reuse ExportFinishedDialog here, because it needs an exporters::ExportRequest, and these two paths don't build one. Instead I'll add a small local showWritten helper. It builds a FileWrittenDialog whose callback runs verify::verifyExport on the font and the local-encoded path with the right layout: Fon or Fnt depending on the flag, and BmpFolder for bitmaps. The helper then shows the dialog through services.runDialog so scripted tests can intercept it. The lambda captures the font by reference, which is fine because the dialog is modal and lives inside the call. For bitmaps the window comes after openFolder and before the return true.

Existing tests that script dialogs need to accept "Export Finished". exportDialogs currently casts every dialog to FontInfoDialog, so it must let FileWrittenDialog through first. Tests should check that dialogsRun now ends with "Export Finished". They should also press buttonVerify and check the text, for example that it starts with "Verified 5 characters of out.fnt (fnt)", and do the same for the bitmap folder.